The boot status marker can be left empty or half-written if power is lost or the device is pulled during or just after the write. The boot scripts must always find either the old word or the new one, whole. It should also be testable somewhere other than the fixed system path.

Today write_status_marker checks that "/storage/.config" is a directory, then opens "/storage/.config/boot.hint" with fopen in "w" mode. That truncates the marker right away. It writes the word and a newline, and returns the fclose result. Nothing flushes the data to the medium. A power cut between the truncate and the writeback leaves an empty or partial marker. Even a completed write may still sit only in the page cache. The function is also tied to the fixed path, so no test can exercise it.

I will write the word to a sibling "boot.hint.new". I flush it with fflush and fsync, rename it over the marker, and then fsync the folder so the rename itself lasts. If the write or the rename fails, I unlink the ".new" file so the old marker stays untouched.

I am adding an optional path parameter that defaults to path_status_marker, so existing callers keep working. Because of that, the folder check has to be taken from the path, not from path_storage_config. A path with no slash, or with only the leading slash, is refused.

A test should write twice into a temporary folder and find exactly the second word plus a newline, with no ".new" left behind. A missing folder should return -1 and create nothing.